The tray menu gives no way to turn reading mode on or off. A user who wants to read for a while without breaks interrupting has to leave the tray to do it. The menu also gives no sign of whether the mode is on. I want a "Reading Mode" item in the tray menu, placed with the break commands, that switches the mode and shows a check mark while the mode is on.

Today the menu builder appends every command with MF_STRING and a flag from EnabledFlag, so an item can only be enabled or greyed. It cannot carry a check mark. Items that raise a plain event are wired through the kPlainItems table, which maps each menu id to a member of TrayMenuEvents. To add reading mode, I add a matching CheckedFlag helper. The Command case then ORs in the item's checked state alongside the enabled state. The other option would be a separate CheckMenuItem call after appending. Putting the flag on the append keeps each item's state in one place and works the same way for any command that sets `checked`. Items that never set it probably keep the default of false, which gives MF_UNCHECKED and leaves them as they are now. That default still needs confirming in the item struct.

The new id needs a resource define and an entry in kPlainItems that points to a readingMode event. The item-list builder has to add the command after "Exercise Now!" and set its checked state from the content. The app has to wire the event to the core's switch and let the tray tip mention the mode. Tests should check that the check mark appears only while the mode is on and that choosing the item raises its event once. The existing tests that count items or index into the menu also shift by one.